When a traverse job's input table is built again, its undo history is lost. This happens after the table settings dialog is confirmed, or after switching to a result table and back to the input. Earlier edits can no longer be undone, which is surprising when nothing about the table's shape changed. The undo history should stay with the input table across these rebuilds, so that every earlier edit stays undoable.

Today the table view holds one undo vector and index for the grid as a whole. When the view shows another table, or rebuilds the input table, that history no longer matches what is on screen, so it is probably cleared or left unusable. I want the view to be able to take the history away, leaving the grid without one, and hand it back later. I'll do that with a pair of operations on CTableView and keep the knowledge of which table owns the history in CDxView. CTableView already has FitsSnapshot, which refuses a snapshot whose column count differs. Restoring follows the same rule: the history is rejected, with nothing restored, if the grid has no columns, the index is negative, or any snapshot has a different column count. The index is clamped to the last snapshot. Snapshot has to become public so the held history can be typed.

A rebuilt table may not match the snapshot at the restored index, for example when the user changed a cell, or the rebuild filled in something else. In that case I compare row count and every cell text, and when they differ I push a new snapshot. The rebuild then becomes one more step to undo. Tests should pin down three cases: a matching rebuild keeps the count, a differing one adds one step, and a different column count is refused.